The hostile-work drawing budget test is slow. Every case has to spend the page's full drawing budget before drawing stops, and each file asks for tens of millions of fills. We want the test to check the same things (the budget is never exceeded, and drawing is not cut short) while doing much less work, so it stays quick to run.

StaysWithinThePagesBudget loads each hostile file and runs DisplayPage into a CountingDevice. It then checks the fill and form counts against bounds worked out from content::kMaxPageDrawingWork. Because that constant is the real page budget, the renderer does a full budget's worth of fills before it stops, and that is the slow part. The bounds only depend on how much budget was given, whatever its size. So a smaller per-page limit tests the same accounting: the same operator and stream-run costs charged against a smaller total.

I'll set kLimit to a quarter of kMaxPageDrawingWork. Before displaying, I fetch the page's contents through content::GetContents on page 1 and call SetWorkLimit(kLimit). I assert the contents pointer is non-null first so a bad load fails clearly instead of crashing. I'm probably relying on DisplayPage reusing those same contents objects; I still need to check that GetContents and the display path share them, and that SetWorkLimit exists or is added alongside. All three bounds then move to kLimit: fills at most kLimit / (2·kOperatorWork), forms at most kLimit / kStreamRunWork, fills at least kLimit / c.fillWork / 2. That last bound must stay above zero for every case's fillWork, or the "not stopped early" check means nothing. DisplayPage should still return false. A comment will explain the reduced limit.